The flate codec tests have lines longer than the project's formatter allows. This shows up in the zlib compress and uncompress helpers and in the assertion that sets a preset dictionary. These files are not in the form the formatter would produce, so every formatting pass leaves unrelated whitespace noise in reviews. I want these tests reflowed to match the formatter's output, the same cleanup the neighbouring test and filter sources are getting. Behaviour must not change.

Three spots in this test file exceed the line width. The first two are the `EXPECT_EQ` calls in `ZlibCompress` and `ZlibUncompress`. They break the argument list of `compress2` and `uncompress` after the source pointer expression, which leaves the opening line overlong. The third is the `ASSERT_EQ` around `deflateSetDictionary` in `StreamAskingForAPresetDictionaryEnds`, which sits on one over-wide line. Nothing here is a logic problem. The code simply is not what the formatter emits, and the sibling files need the same treatment. Those files have long test strings, long `EXPECT_EQ` lines and include blocks that are not in alphabetical order.

I could widen the column limit or fence these lines off from formatting. But the rest of the codebase is being brought to the formatter's output, and exempting a few test lines would only bring the noise back later. So I let the formatter decide where to break. For the compress helpers, the source reinterpret cast moves to the next line together with the size argument and, for `compress2`, the level argument, aligned under the opening parenthesis. For the dictionary assertion, `Z_OK` drops to its own continuation line. I am careful that the closing `Z_OK)` of each `EXPECT_EQ` stays where it is, so the comparison still checks the zlib return code and not something else.

There is no behavioural edge to test. The arguments, their order and the compression level are all unchanged. The check is that the file compiles and the existing flate tests behave as before. Running the formatter again should be a no-op, which confirms this file now matches the style.